The guard that turns a dataset's controls off and back on is written more than once: as a private class in one source file, and as ad-hoc local structs in the dataset's refresh methods. I want a single shared guard so every caller gets the same behaviour, which removes the duplication.

Right now this file defines its own ControlsOff in an anonymous namespace. It calls DisableControls in the constructor and EnableControls in the destructor, and it is non-copyable. Separately, TCustomOEDataSet::RefreshResults and RefreshParams each call DisableControls themselves and then declare a one-off struct whose destructor re-enables controls. These are the same pattern in three places. The local structs are also less tidy than the class: they are aggregates and take the disable call outside the object.

I'll move the class to a shared header, platform/db/ControlsOff.h, include it here, and delete the local copy. The dataset refresh methods then use the shared guard instead of their inline structs. The header needs the same contract as the old class: it disables controls on construction, re-enables them on destruction even when Close or Open throws, and cannot be copied. Call sites in this file should compile unchanged, as long as the name resolves the same way, which probably means the same namespace needs a check. A test should confirm that controls are enabled again after a refresh that throws, and that a normal refresh leaves them enabled.